Every text output on a device context looks up the same text in the realized font's shaping cache several times. It is measured once to align it and advance the current position, then measured and shaped again when painted. Pages with many short text calls pay for this repeated hashing and lookup on every call, on screen and on printers. Text output should find its width and its shaped glyphs in a single look-up per call. What it paints, where it places it, and how far the current position moves must stay exactly as they are now.

Today `OutputText` builds a `TextLayout` and calls `drawnWidth(qtext)` to get the width it needs for alignment, for `ETO_OPAQUE` boxes and for `TA_UPDATECP`. It then hands the text to `TextLayout::paint`. When no advances are given, `paint` calls `width(text)` again to work out its own extent and `realized_->glyphs(text)` to get the shaped runs for the PDF device. So each call reaches the realized font up to three times with the same string. Each of those is a cache probe, and the font already has one entry holding both the width and the shape.

My plan is to add one query to `RealizedFont`, `drawnGlyphs`, that returns the shaped text and writes the width out through a pointer. Where `drawsGlyphRuns(text)` is false, it returns null with the plain `width(text)`. Otherwise it uses `drawnEntry(text)` once and takes both `entry.width` and `&entry.shape` from it. `TextLayout` wraps this in a small `Drawn` value (width plus shaped pointer) returned by `drawn()`. `paint` gets an optional `const Drawn*` parameter. `OutputText` looks the text up once, uses `drawn.width` where it used `drawnWidth`, and passes `&drawn` to `paint`. I prefer this to caching inside `TextLayout`. The layout is a short-lived const object, and an explicit handoff keeps clear who owns the result. The other callers of `paint` stay as they are because the parameter defaults to null.

There are edge cases. When `advances` is non-null, `paint` must ignore `looked` entirely, because the width then comes from the advances and no shaped runs are used. I clear `looked` at the top so neither the width nor the shape comes from it. When glyph runs are not used (control characters, underlined or struck-out fonts), `shaped` comes back null, just as `glyphs()` would have returned, so `paint` falls back to the drawText path as before. The shaped pointer refers into the cache, so it is only valid until the next text call. `OutputText` uses it immediately within the same call, which is fine, and I'll note that lifetime in the header comment. One difference to check is that `paint` used to take `width(text)` and will now take the drawn width. Probably these agree for the same font and text, but it still needs a look.

A test should pin down that output is unchanged for plain, aligned, clipped/opaque and `TA_UPDATECP` calls, with and without advances, and for text that does not use glyph runs. It should also check that the PDF device still receives the same glyph runs. If the cache exposes hit counts, it should assert one look-up per `OutputText` call.